The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, comments are misaligned, and one include list is out of order. Bring the code back in line with the formatter so reviews only show real changes, with no change in behaviour.

In the TermIndex header, `prefetch` is a one-line body that runs too long. The `term_text` return statement, which chains `substr` onto a `string_view` of `term_bytes_`, is also too long. The trailing comment on `slots_` sits two columns right of its neighbours on `term_starts_` and `slot_shift_`. Other files have the same drift in both directions. Constructor initialiser lists and the `slot_of` condition overflow, while several arrays and signatures are split even though they fit on one line (probably a 100-column limit). In one header `<cstdio>` comes before `<cstddef>`.

I want to rerun the formatter over the whole project rather than hand-fix these lines, so that nothing is missed and the result is repeatable. Each edit has to be whitespace, line breaks or include order only. No token, expression or comment text may change. The `slot_of` condition must keep its operand order, and `term_text` must keep the same `substr` arguments. To pin this down, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.